Several widgets each keep their own private copy of "the style set a null style reads as". The button code and the script widget each build their own reset set, and the file selector has its own text-width helper that duplicates the shared style text-width function. There should be one shared reset style set that every widget taking an optional style uses. Duplicated helpers should also go, so the widgets cannot drift apart in how they treat a missing style.

Right now the button code has a file-local style_or_reset that lazily builds a heap-allocated default WM_STYLE_SET and returns the caller's pointer or that default. The script widget has an almost identical reset_style returning a reference. Each keeps its own never-freed static instance. The file selector also carries its own style_width, which duplicates style_text_width. The header note on style_text_width already says null text is 0 wide, so I can drop the local copy and call the shared function in fit_list_columns. Whether an empty string also comes out as 0 there is something I should check before swapping. My plan is to add one reset_style_set next to style_text_width. It is built on first use and deliberately never destroyed, so a static widget constructed or torn down late can still read it.

In the WM_BUTTON constructor, the delegating call reads the set's visible field before the body runs. So both the delegation and the body pick style_in or &reset_style_set() inline, and the button and script widgets then share one instance. The comment on the removed helper also mentions captions, progress bars and dialogs, so they need a look for more copies. A test should construct a button and a script with a null style and check that they take the reset visibility and shading. It should also check that fitting list columns still measures null text as zero.